Each cell in the flex grid holds its own formatting as a plain public field, so every cell pays for a full format record even when it uses the defaults. Formatting should be stored behind the cell so that storage can change, while painting, sorting and tests behave as before.

Today `FlexGrid::PaintCell` reads `cell.format` directly. It uses it for the background colour through `OleColor(cell.format.back_color, back)` when the cell is not highlighted, and it passes it to `CellFont` for the text font. The model test `SortedRowsTakeTheirCellsAndFormattingAlong` also reads `CellAt(2, 2).format.back_color` to check that formatting moves with sorted rows. Because callers reach into the field, the cell type cannot change how it keeps formatting, for example by holding it only when it differs from the default, without breaking every reader.

I am turning `format` into a read accessor, `format()`, and updating each reader to call it. The alternative is to keep the field and add a side table. That leaves two sources of truth, so I am not doing it. Painting must still fall back to the palette colour through `OleColor` when no back colour is set, and highlighted cells must still ignore the cell colour. Any writers of `format` probably need a matching setter, and those still need a look. The sort test should still pin down that the back colour of 0x00FF00 and the row height travel with the row.